The 19 SEPA direct debit verifier misses two problems. Anything written after the file's total record, whether a whole second presentation or a single stray byte, is not reported at a precise location, so the user cannot see where the file should have ended. A one-off (OOFF) mandate reference that appears on more than one OOFF debit of the same creditor is not reported at all, even though such a mandate may be used only once. Both should be flagged as errors at the offending line. A reference reused under a different creditor, or within a cancellation request, must not be flagged.

In the structure cases, appending a second presentation after the total already makes the verifier return 66, but no finding is expected, so nothing tells the user where the problem is. I want a finding pinned at line 8, the first line after the seven lines of the base presentation, with column 0. Column 0 probably means the line as a whole rather than a field. The same should hold when the trailing content is one byte, "x", with no record structure at all. That matters because whatever reports trailing content must fire on the bare fact that something follows the total, not only when it looks like a valid record. The new case pins that.

The second need is new: a one-off mandate can only be used once. The debit record carries the mandate reference at position 46, padded with spaces to 35 characters, and the sequence type at position 81. I'll give the tests a helper that writes both into a debit line. That keeps the cases readable as pairs of reference and sequence for the debits at lines 3, 4 and 5.

As for what counts as a repeat, I report only later uses, never the first one. With M1 three times as OOFF, lines 4 and 5 get an error 600 at column 46, and line 3 gets nothing. That points the user at the duplicates rather than at the legitimate first debit. Only OOFF debits take part in the check. An RCUR debit with the same reference neither triggers the error nor counts as a use, so "OOFF then RCUR" is clean. Mixing in an RCUR between two OOFFs must still catch the second OOFF, as in the DosVeces case. Treating RCUR as a use would be simpler, but it would flag cases the rule does not cover. Anything that is a different matter for recurrent sequences belongs in a separate check.

Scope is the next decision. A mandate reference is unique only within its creditor, so the set of OOFF references seen has to start fresh at each creditor header rather than span the whole file. The test places M1/OOFF under creditor 0 and again under creditor 1 and expects 0. A cancellation presentation, built with the "19143" variant, names debits that were already presented, so repeating a reference there is expected. The check must be skipped for that kind of file, and the second half of the same test pins it. I still need to look at how the verifier tells a cancellation apart, so that the check uses the same signal.

On comparison, I'll compare the reference field as written, padding included, since the helper pads every reference to the same width. Whether leading spaces or case should be normalised is a question for the implementation. These tests don't force it either way. The return value follows the existing pattern: 600 when any duplicate is found and 0 otherwise. The findings list must match exactly, with ElementsAreArray, so no extra findings slip in.

The check itself still has to be added to the verifier, along with the error code and message for 600. The trailing-content detection also has to be updated to emit its located finding. I should also confirm that the existing case with an extra debit after the date total and no new header stays clean, because reference tracking must not disturb it.